When a typed constraint is kept with different numbers than the user entered, because they were rounded, nothing tells the user. The program should say so, the same way in the dialog and on the command line. It must stay silent when only whole numbers were typed. This matters because a silent change alters the problem being solved.

The fuzz entry in SolveEntry stores a typed constraint and already checks that the canonical text parses again. It also checks the derived line at index before + 1. A rounding notice is now coming, and I want the fuzzer to guard against it firing falsely. The rule I can state cheaply is this. If the gate's text from CheckTypedConstraint contains no ".", "e" or "E", then only whole numbers were typed. Such a constraint is kept as typed, perhaps divided by a common divisor, and the rounding message for state.constraints[at] must be empty. A constraint scaled down by a common divisor is the edge case here: it must not count as rounded.

I hook in ConstraintRoundedText from exact/constraintrounding.h, the same call the command line uses after an Appended store. That way the fuzzer exercises the same code the user sees. model/constraintgate.h supplies CheckTypedConstraint. I only assert emptiness for whole-number input. The opposite case, where decimals may legitimately be rounded, is left to the unit tests, which can pin down the exact wording.